The fuzz regression test replays only the kept settings inputs, so the GIF animation reader's corpus is never checked in ordinary test runs. Saved crashers for animated GIFs could regress without anyone noticing. Every kept GIF animation input should be replayed, and each must either be rejected cleanly or load into complete frames whose combined size fits within the picture memory budget.

Right now EveryKeptInputIsReadSoundly loops over a table of targets, each pairing a corpus folder with a replay function, and only "settings" is listed with ReplaySettings. I want a second entry for a "gif_animation" folder whose replay loads the file through LoadGifAnimationFile into a FrameSet sized at kFrameMaxDefault. Adding a row to the existing table is simpler than a separate test, and it keeps one pass over all corpora. The soundness rule needs care. A refusal counts as success only when the code is negative and no frames were left behind; any non-ok code with leftover frames, or a non-negative non-ok code, is a failure that reports the code and frame count. On success, every non-empty frame image must pass IsWholePicture, and the summed image sizes, accumulated in a uint64_t to avoid overflow, must not exceed PictureMemoryBudget().

This relies on the frame_set, gif_decoder and memory_budget headers, so those includes come in. I assume a kept gif_animation corpus folder already exists or will be added with the fuzzer; that still needs a look. The test should pin down three things: refusals that leave no partial state, frames that are never truncated, and total frame memory that stays bounded even when a file declares many large frames.